The helper that names a JSON value's kind the way Go's decoder does in type errors ("string", "number", "bool", "array", "object", "null") is private to the record code. Other decoders need the same Go-compatible error text, so this naming should be shared from one place rather than copied.

Right now an anonymous-namespace JsonKind in kelvo::record maps a base::Json to the word Go's encoding/json uses when it reports "json: cannot unmarshal X into Go value of type Y". TypeError is the only caller here. Since other code probably needs the same wording, a private copy would drift. Moving the mapping next to base::Json in base puts it beside the type it inspects and gives every caller one definition. I'll add base::JsonKind with identical branches and order (string, number, boolean as "bool", array, object, else "null"), delete the local one, and qualify the call in TypeError.

The base header has to declare the new function, and any other local duplicates should be found and switched over. I still need to check that nothing in base already has that name. A base test should pin each of the six kind words, with null as the fallback, because callers depend on those exact strings.